The main menu cannot open customer maintenance yet: nothing is registered for that target, so asking for it does nothing. The customer screen should be reachable from the main menu. It reads the whole customer file when it opens, so it should not be built at start-up with the other background screens. It should be built the first time the menu asks for it, and that same screen should be reused afterwards.

At the moment `LoadBackgroundScreens` builds the catalog and `frmServices` eagerly and registers them with `addScreen`. `show` looks the target up through `screen()` and returns false when nothing is registered or when `m_exiting` is set. `hasScreen` answers only from that lookup. Building `frmNewCustomer` eagerly would read the whole customer file during start-up, which is wasteful for a large file. So I want to register a deferred maker per target instead. The new entry is a map of `std::function<Screen *()>` keyed by target. `hasScreen` has to report true for a target that only has a maker, so the menu can enable the entry. `show` runs the maker at most once: it takes it out of the map, passes the result to `addScreen`, and then carries on as usual. Because the maker is removed, later calls find the real screen. The maker creates `CustomerFile` and keeps it in `m_customers` so it outlives the screen. It also sets the routine name to "Invoice".

I move the `m_exiting` check ahead of the factory, so no screen is built while the program is shutting down. The header needs a forward declaration for `CustomerFile`, the new members, and the declaration of `addScreenFactory`. The test should pin down several things. Before the first show, `hasScreen` is true while `screen()` still returns null. Showing the target makes the screen visible and hides the menu. With an empty customer file, the empty-file prompt appears. After a second show, `screen()` returns the same screen pointer.